When the door starts another program (a shell, an external game, anything it runs for the caller), text the door has just written can show up after the program's own output, or get lost. It may still sit in the door's transmit buffer, in the kernel's queue, or not yet be on the sysop's local screen. Before such a program runs, everything the door has shown must have reached the caller and the sysop display. A caller who never reads must not hold the door up for long.

Right now OpenComPort sets up the caller line and starts the sysop terminal, but nothing runs when a program is about to start. Output can still be in door.TxRing or gathered bytes that haven't been pushed, in the BIOS-comm path's buffer, or in the kernel's send queue for the socket, pipe or tty. The child then writes straight to the line, and its bytes overtake ours. The process layer now offers a before-program hook (SetBeforeProgramHook), and the line device exposes UnsentOutput through SIOCOUTQ, FIONREAD or TIOCOUTQ. So I register a SendAllBeforeProgram hook right after StartSysopTerminal.

The hook does nothing on the line in local mode or without a line. With BIOS comm it calls BiosWrite(true). Otherwise it loops on TransmitStep until the ring is empty and gatheredTo is zero, or until OutputWaitGoesOn says to stop, and calls WaitForLine between steps. After that it polls UnsentOutput every 5 ms while carrier holds, capped at DrainLimitMs (5000). That cap is what keeps a caller who reads nothing from blocking the door forever. It deliberately does not read the line. The program may already hold it, and input belongs to the program, so I can't reuse a wait helper that services input. Last, RefreshSysopTerminal(true) makes sure the local screen is up to date.

I still need to check whether WaitForLine consumes input; if it does, that part needs another look. Tests should cover three things. Door text written just before a program starts must arrive ahead of the program's output on a pipe or socket line. A stalled peer must give up at the limit. Local mode must skip the line entirely but still refresh the sysop screen.